The app now reads phone pictures and clips (HEIC, PNG, WebP, TIFF and QuickTime/MP4), but the fuzz seed generator still writes seeds only for JPEG, language and project files. The fuzzers for the new container readers therefore start with no valid input and have to find the box and chunk layouts on their own. I want each container format to get a few valid seeds: Exif in both byte orders, the usual ways a HEIF stores its Exif item, and clips with 32-bit and 64-bit times, Apple metadata, and moov before or after the media data.

Right now the generator's main calls jpegSeeds, languageSeeds and projectSeeds. Each one writes named byte strings into a category through put. Nothing covers the container formats. The test support code already builds JPEGs with an Exif structure, so the simplest source of a valid TIFF/Exif block is to build a JPEG and cut its Exif structure out. I set picture to false so the seeds stay small. I'd rather not hand-write a second TIFF, because that would drift from what the JPEG tests use. The shared container builders header then wraps that block as HEIF, WebP or PNG, and the block itself serves as a bare TIFF. I loop over both byte orders because the Exif parser branches on II/MM.

For HEIF I want three placements of the Exif item: in mdat, in idat, and a third iloc variant. The boolean and number passed to buildHeif probably choose idat and the iloc construction method or version, so I'll check that the names I give the seeds match what those arguments mean. For QuickTime I start with version-0 (32-bit) times on a sound track with no size and a 1280×720 video track whose modification time is one second later. Then I add the Apple creation date with its offset, plus make and model. Last, I switch the movie header and the video track to version 1 and put moov after the media data. The clip timestamps come from quickTimeSeconds so they sit on the right epoch.

Beyond this file, I still need to check that the category names "heif", "webp", "png", "tiff" and "quicktime" match the fuzz targets' corpus folders. A test should pin down that every seed parses to the expected date, make and model, so the seeds are known to reach past the header checks.